When a connection cannot even be started, for example when a proxy is turned on but has no address, the owner may never hear that the connection is gone, and pending requests may be left waiting. Such a failed start should count as a lost connection: the owner is told, pending requests fail with the network-disconnect error (300), and no connection is left behind.

The failure to start a connect is probably handled as an early return in the network layer, outside the path that reports a lost connection. That path is what tells the delegate, fails queued requests with CSErrors::networkDisconnect() and clears the current connection. I want a failed start to go through the same teardown, not a separate half-copy that could drift from it. The delegate must hear about it exactly once, since a second report would confuse owners that count disconnects. The teardown probably runs when the connection's thread and its run loop end. RunLoop::~RunLoop reads gMainRunLoop on whichever thread it runs on, while RunLoop::current() writes it on the main thread, so I am making it a std::atomic. The destructor then uses compare_exchange_strong, so a run loop clears the pointer only when it holds its own address.

The test sets proxy mode 1 on the test server's info with no proxy address and queues one echo. It checks three things. The echo fails with networkDisconnect. The delegate's didDisconnect reaches 1, waiting with spinUntil because the report may arrive later on the run loop. Finally, net->connection() is null.